The pass design window keeps a raw pointer to the main window and keeps calling it when it is shown or activated, even after the main window has gone. The window should then quietly stop reporting to it or reading from it. Its "show centred" placement should also follow the desktop the application is given, not always the system's primary screen, so that it can be steered in tests.

Right now TForm1 stores an IPassWindowHost* that setHost assigns, and FormShow and FormActivate call it whenever it is non-null. Nothing clears that pointer if the main window is destroyed first, so a later show or activate goes through a dangling pointer. Hosts are QObjects, so I can keep a QPointer<QObject> next to the interface pointer and expose a host() that returns null once the object is gone. A template setHost keeps callers unchanged: any type that is both a QObject and an IPassWindowHost converts to each member. Test hosts have to derive from QObject too.

ShowCentred reads QGuiApplication::primaryScreen directly. I'll accept an optional const IDesktop*, falling back to a static QtDesktop, and centre with centredOn(desktop.Screen(), size()). The application passes its desktop in. Tests should pin down that a destroyed host is no longer called.